When a program is killed in the middle of an atomic save, the temporary file it was writing stays next to the target forever. Every crash adds another one. The next save of the same file should clear away temporaries left by saves that can no longer finish. It must not touch a save that is still running, even one in this same process, and it must not touch temporaries that belong to other target files. Separately, the test fixture here builds its own temporary directory and file helpers, which several test files now share.

Today `AtomicFile::create` opens a temporary beside the target. `commit` renames it into place. On failure, the object's cleanup removes it. `write_file_atomic` is built on the same steps. All of that cleanup runs inside the process that owns the save. If that process gets SIGKILL or loses power between creating the temporary and renaming it, nothing ever removes the file. A data file such as `library.json` that is saved often gathers a hidden temporary after every such crash, and nothing puts a limit on how many there can be.

The natural point to recover is the next save of the same target. At that moment we are already in the directory and already know the target's name, so the cleanup can be limited to that target's own temporaries. The obvious alternative is to remove every file that matches the temporary pattern, but it is wrong in two ways. A slower save of the same file, still in progress, would lose its temporary and then fail or lose data at commit. A temporary for some other target in the same directory would also be swept up, and that file is not ours to judge. So the cleanup has to tell a temporary whose writer has gone apart from one that is still held. It probably does this through something the writer keeps while it is alive, rather than through the file's age. The exact mechanism still needs a look in `support/fs`, together with the way the temporary's name encodes its target.

What I want the tests to pin down follows from that. The first test forks a child that creates an `AtomicFile` for `library.json`, writes half a library, and then sends SIGKILL to itself. No destructor runs, so no rename or cleanup happens either. The parent checks that the child really died by signal. In the first round the directory holds exactly one entry, the orphan, because the target does not exist yet. In later rounds it holds two: the target and the new orphan. After a normal `write_file_atomic`, only `library.json` must remain, with the new contents. Running five rounds shows the cleanup keeps working and nothing builds up over time.

The second test covers what must be left alone. A live `AtomicFile` for the same target stays open in this process. Beside it sits a file named like another target's temporary, `.speak.json.tmp-1-0-0-0`, which nobody holds. A quicker `write_file_atomic` must succeed and leave both files in place. Then the slower save commits, and its contents win. That shows a still-running save in the same process is not harmed, and that cleanup never looks beyond its own target's prefix.

Meanwhile the fixture's own `mkdtemp` setup, teardown, directory listing, file reading and file writing duplicate helpers that other test files now take from the shared test support headers. I move `SupportFs` onto `tovrana::test::TempDir` and the shared `entries`, `read_file` and `write_file`. I keep `dir` as a reference to `temp.path()` so that existing tests stay untouched. That depends on `temp` being declared before `dir`, because members are initialized in declaration order.

Edge cases I keep in mind: the child must only call `_exit` after the kill, so it never runs the parent's test teardown. The first round has no target file, which is why the expected counts differ. The other target's temporary carries a name that looks plausible on purpose, so that the test fails if matching is too loose.